Surface::bitBlt combines source and destination one pixel at a time, with a switch on the raster op inside the innermost loop. The tutor's sprites and the page wipes make this the busiest loop of a learning point, so it is too slow. It should get faster while giving exactly the same results for Copy, And and Or. That includes blocks whose width is not a multiple of whatever batch size is used, and pixels just outside the block must stay untouched.

Today bitBlt clips the rectangle to both images. Then, for each row, it fetches constScanLine and scanLine and walks every column, switching on op per pixel and forcing alpha opaque. I plan to move the per-row work into a helper that takes row pointers and a count. The helper handles four pixels at a time with a 16-byte vector type, using memcpy so alignment does not matter, and a scalar tail finishes the remainder. I also compute row addresses once from bits() and bytesPerLine rather than calling scanLine per row. I add an early return when the clipped rectangle is empty, so no pointer arithmetic runs for nothing. A Qt-independent SIMD library would be heavier than this one hot loop needs.

The risky part is the boundary between the vector body and the scalar tail, and not overrunning the row. The existing parametrised test only covers a tiny block. So I'm adding a case with an 11-pixel block inside a 13-pixel row, offset by one: two full groups of four plus a remainder of three. It checks every pixel in the block for every op, and checks that the pixels before and after keep the destination colour.